Loading a day's log fills many channel series. Every record gives the same time stamp to all of them, yet each series works out its own X code for that stamp again. That is wasted work on every point of every channel, and it adds up over a year of days. Series filled in step with another should reuse the X codes already computed for that shared time stamp, while each series still keeps its own X values exactly.

Today `PushX` always calls `XCodeOf(x)`. It does this after setting `dayBase_` from the first X. Channels only share their codes afterwards, in `ParseDay` via `ShareXsWith`, so the coding is still done once per channel during filling. I'll let a series point at a leader series. When x has the same bits as the leader's `lastX_`, and both sides coded against the same `dayBase_`, the leader's last code from `xCodes_` or `sharedXCodes_` can be reused. Any mismatch falls back to `XCodeOf`. A reused `kExactX` code still records x in `exactXs_`, so the follower keeps its own exact values. The leader is held as a plain pointer with no locking, which limits when it may be used: same thread, and the leader must outlive the filling. `TDay` sets the leader to entry 0 at construction and clears it before sharing.

A test should fill a leader and a follower with the same X values, including one value near another that gets stored exactly and one X that is lower than the one before it. It should then add an X that differs from the leader's last X. The follower's X values must round-trip bit for bit, and `XAscending` must report false.